Once the disk holding the log fills up, the log goes silent for the rest of the run. Even after space is freed, later lines never reach the file, and a line cut short by the full disk can be left half written. The log should hold only whole lines. A line that cannot be written should be dropped, and logging should resume once room returns. Two starts that share a log name must still both append.

Today OpenLogStream opens a std::ofstream in append mode, and WriteLine writes each line into it under the log mutex, flushing only when asked. When a write fails on a full disk, the stream sets badbit and keeps it. Every later `stream << line` then does nothing, so the log stays silent for the rest of the run. Worse, the ofstream's filebuf may hand the kernel only part of its buffer, so the file can end in a torn line. Calling clear() on the ofstream alone is not enough, because I cannot control what the filebuf keeps or drops after a failed overflow.

So I open the file myself with ::open, using O_APPEND so two processes starting in the same millisecond both keep their lines, and O_CLOEXEC so child processes probably do not inherit the descriptor. I wrap it in an ostream over my own LogFileBuffer. That buffer must write whole lines or none of them, and stay usable after a failure. WriteLine clears the stream before each line, so the next line gets its own attempt. If the open fails, we still fall back to stdout. The tests should run a probe that is limited to no room, a partial line, exactly one line, and one line plus a bit. They should check that the file holds only whole lines and that the lines written after room returns arrive. Another test should check that info lines are held until the buffer fills or a warning or debug line flushes them.